The page designer gives no way to write a help text for a field from its add or modify view. It also cannot copy fields from sibling products or link header fields. Designers need to reach these views and come back to where they were.

The designer already works as a set of panels driven by the view's panel value. Header visibility has its own pair of calls, openHeaderVisibility and closeHeaderVisibility. The help text is different from the other new views because it belongs to a single field, so it needs the field's key. In an add view the key does not exist until the row is created. ensureRow already handles that, and it refuses a duplicate name. So openFieldHelp should call it first and return false when it is refused. closeFieldHelp has to remember whether it was opened from add or modify and go back to that view. I also want editedKey, taken from editedRow().key, so the widget can give the help rules the key. It is empty before the row exists.

The sibling copy view and the header link view are both reached from the options view and both return to it. One openOptionView that takes a DesignerPanel, plus one closeOptionView, covers both, so I don't need two pairs of calls. The widget adds the help button, the two option buttons (disabled until siblings are present) and the panels. A test should pin down four things: help opened from an add view creates the row, a duplicate name refuses it, closing returns to the view it came from, and the option views return to the options view.